When the streaming interface switches alternate settings, the packet sizes the driver keeps for its pipes have to match what a packet really carries in that setting. At present the bus's raw `wMaxPacketSize` field is copied through unchanged. For a high-bandwidth isochronous endpoint, such as 0x1400 (1024 bytes, three transactions per microframe), the driver then sizes its transfers for 1024 bytes when it should use 3072. Every setting switch should leave the pipe records and both saved interface copies holding the effective size, and tests should prove this through the normal select path.

Today `SelectInterface` sends the select-interface request, checks that the returned `USBD_INTERFACE_INFORMATION` has the length both stored copies were sized for, and then copies it into `device->interfaceInfo` and into the caller's interface. Nothing touches `MaximumPacketSize` on the way. `EffectivePacketSize` exists, and a test proves with `static_assert`s that it turns 0x1400 into 3072, 0x0400 into 1024 and 0x0BFF into 2 × 1023. But that only checks the helper by itself. It says nothing about whether the size stored for a pipe ever went through it.

The cause is simple: the bus reports the descriptor's size field as it is, with the multiplier bits still set. Everything after the select (the per-pipe `maxPacket` records and the saved interface the camera layer reads) should work in bytes per frame. The select is the one place where every setting change passes, so that is where I will convert. Inside the success branch, before the two copies are made, I will run each pipe's `MaximumPacketSize` through `EffectivePacketSize`, write it back into the selected interface, and also store it in `device->pipes[i].maxPacket`. Converting in each consumer instead would spread the same rule over several places, and any one of them could be missed. This way the raw value never leaves `SelectInterface`.

Writing into `device->pipes` by index adds a bounds question. The existing guard compares only lengths. So I will also refuse the answer with `STATUS_DEVICE_DATA_ERROR` when `selected.NumberOfPipes` differs from the stored interface's count, because the pipe records were sized for that count. `device->pipes` may be null at this point, so that write needs a guard. A setting whose endpoint size is zero, like setting 0 here, has to stay at zero. Since the multiplier bits are then clear, the helper should pass it through, but the test must pin that down.

For tests, I will replace the static-assert case with two cases that go through `SelectInterface` exactly as the camera layer does. A small helper sets `savedInterface->AlternateSetting` and calls it. The first test starts the normal simulated camera and checks `maxPacket` is 0 right after start. It then selects 2, 1, 0, 2 and checks, each time, that the pipe record, `interfaceInfo->Pipes[0]` and the saved interface all show 1024, 768 or 0. Going back to 2 at the end catches a value that sticks from the previous setting instead of following the current one.

The second test needs a high-bandwidth endpoint, and the simulated camera does not have one. I will wrap `sim::Camera` in a `usb::Device` that passes control and isochronous traffic through unchanged. When a configuration descriptor is read, it walks the returned bytes and rewrites `wMaxPacketSize` of endpoint 0x81 under alternate setting 2 to 0x1400, little-endian. The walk must stop on a descriptor shorter than two bytes and check each offset against the bytes actually returned, because a short first read returns only part of the descriptor. A `patched` flag, asserted after start, keeps the test from passing when the patch never took effect.

That device cannot use the fixture's ready-made setup, so I will attach it to its own `usb::Bus`, load the driver through `DriverEntry`, add the device, and remove everything in reverse order at the end. The test selects setting 2 and expects 3072 in all three places. It then selects setting 1 and expects `maxPacket` back at 768, so a multiplied value does not carry over into a normal setting.